The customer display window opens wherever the window system puts it. That is often on top of the cook's screen, so someone has to drag it to the customers' monitor every time. The display's number and caption also cannot be shown anywhere else, such as web pages on the dining room's screens. It should open maximised on another screen, and its content should be available to follow.

Today showInFront() only restores the window from minimised, shows it and raises it. It knows nothing of screens. I will give it an optional QScreen *beside, the main window's screen. On the first opening (not visible yet), if beside is given and QGuiApplication::screens() holds another screen that the window is not already on, I clear the window state, move it to that screen, set its geometry to the screen's available area and then maximise it. I choose by QScreen and not by position, because two X screens can both start at 0,0. A later call while the window is visible only raises it, so a window the user has moved stays where it is. With one screen, or with no beside, the window behaves as before.

The main window also feeds web pages from this window. So afficherNumero() emits numberShown(number, article) once the number is painted. A captionText() accessor lets a web display started later copy the current caption. The caller passes screen(). A test should pin down that numberShown carries the texts. It should also check that a single-screen setup leaves the window's placement alone.